On SDL's software renderer, the soft dot and the clouds each keep their own coverage-mask caches, and small discs such as sparks still go through tinted sprite copies. I want one shared mask cache in the GPU layer so every effect can blend its coverage straight into the window. Its memory should count in the reported cache size, and unused masks should be dropped.

Today the dot code keeps a std::map of DotMask keyed by side, with its own sweep that drops masks unused for 120 frames. The clouds keep a fixed array of five CloudMask entries that never expire. Neither is counted in gpuCacheBytes. spriteDisc builds an "fx_disc%d" texture through gpuTexture and tints it, even on the software renderer. Each cache paints an A8 cairo surface and copies its rows in the same way. So I'll move that into the GPU state as a string-keyed mask map. A mask whose stored size differs from the size asked for is repainted under the same key. Masks expire in dropUnusedTinted on the same kTintedKeepFrames rule as tinted copies, are cleared in gpuShutdown, and their bytes are added to gpuCacheBytes.

Because the shared function takes only a paint callback and an opaque pointer, the painters should size themselves from the target surface rather than from user data. paintDisc will read the width and device scale. The dot painter will scale by width over 64. The function returns null off the software renderer, for a non-positive size, or for a null stride, so callers keep their sprite fallback. Tests should check that maskBytes goes up on a miss and back down when masks are swept or shut down, that a size change repaints, and that other renderers get null.